In the "new object" dialog (Tpmr_nowe), only the name row refuses a text that is too long. The other rows, such as a description, are silently cut to 511 characters as they are typed or pasted. A caller's own value that already fills its field also comes back shortened by one character. The user loses text without being told. Every row should behave like the name: nothing is cut as it is typed, and OK refuses any visible row longer than 511 characters with the same "Pole \"…\" może mieć najwyżej 511 znaków." message until it fits.

Today the Tpmr_nowe constructor sets max_length to KAN_TEXT_SIZE - 1 on the MaskEdit of every row above the first. Button1Click checks only row 1's text length before accepting. As a result a long description is truncated by the edit control itself, with no word to the user. A caller value of KAN_TEXT_SIZE characters is also shortened: the current test expects it back as KAN_TEXT_SIZE - 1 'v's. The name row has no max_length and is checked on OK. That is why the name is the only row that behaves well.

I'll drop the max_length setting in the constructor so that no field truncates on input. I'll then turn the row-1 check in Button1Click into a loop over rows 1 to row_count_max. For each visible row whose text is longer than KAN_TEXT_SIZE - 1, it shows the existing message with that row's label and returns, leaving the dialog open. I could instead keep max_length and warn when the text is clipped, but that would still lose what was pasted. Checking on OK is consistent with the name row and keeps the user's text intact for editing. Hidden rows are skipped, as the name check already does. The loop reports the first offending row and stops, so a second long field only shows up on the next click.

The test becomes a check that no row's text is ever cut. The caller's full-size value in p2 must first be refused. A 2000-character description must keep all 2000 characters in the field and also be refused. After both are shortened to 511, the call returns 1 with both values intact. That adds up to three messages: one for "Nazwa:" and two for "Opis:".